After a TLB listing command prints a range of entries, pressing the line-down key at the command line does nothing, even though the trace pager already lets you step on a line at a time. It should print the entry that follows the last one listed, one entry per press, stopping at the final entry. Memory dumps should get the same behaviour.

Today TlbCommandLine prints entries first through last with PrintTlbEntry and returns early if one fails. Nothing remembers where the listing stopped, so the line-down key has nothing to go on with. A new shared continuation mechanism is coming: a command registers a callback that prints one more line and returns whether another can follow. The input loop clears it before each command, so only the command that listed last can be continued. I'll record the entry after the last one in NextListedEntry and register a small PrintNextListedEntry that prints it and advances the counter. Re-parsing the command and calling the range loop again would also work, but the callback is simpler and matches what the dump command does.

For edge cases, I only register when the range was not empty (first <= last) and last + 1 is still below kTlbEntries. The callback returns false when PrintTlbEntry fails, and when the counter reaches kTlbEntries, so the listing stops at the final entry. If the loop returns early because an entry failed, nothing gets registered. Tests should pin down three things: line-down prints exactly the next entry, it stops after the final entry, and running any other command ends the continuation.